The Local Explorer's file list is slow and awkward on big folders. It shows entries in whatever order they arrive and only sorts them a moment later. It cannot be told to stop reading when the user moves to another folder. How it treats symbolic links, including links to folders and links whose target is gone, is outside our control. I want the list read in the background in small batches that can be cancelled. Links to folders should count as folders, and broken links should show as files. Folders should stay first for every sort column. File masks should apply to files only.

Today the file list pane is a QFileSystemModel with a filter on all entries, hidden and system files, and name filters that hide non-matching rows. The form listens for directoryLoaded and then defers its own handling with a zero-length single-shot timer, because the model sorts what it has read a little later. That deferral is a symptom. We do not own the reading, the sorting or the moment the folder counts as loaded, so selection, renaming in place and "select all" all work around a model whose timing we cannot see.

I want to split the work in two. A Qt-free layer, LocalFolderListing, holds the logic. ReadLocalFolder walks one folder and hands TLocalFileEntry values to a callback in batches no larger than a given size. It checks a std::stop_token and reports failure through a bool and an error string. SortLocalEntries sorts by a signed column number, where the sign gives the direction. It takes a callback for the type name, because the type text comes from the GUI side. PassesFilter checks an entry against the list of masks. On top of that, the GUI side gets TLocalFileListModel, which feeds these results to the views. Keeping the reading and sorting in plain C++ lets me test them without an event loop, and the model test can stay small.

Links need care. A symlink to a folder has to come out with IsFolder and IsLink both set, so it sorts among the folders and opens like one. A dangling link must not break the read. It comes out as a non-folder of size 0. If stop is already requested before the read starts, the call still succeeds but delivers nothing, so a cancelled read is not mistaken for a failure. A missing folder returns false and fills the error text.

For sorting, folders always come first, whatever the column and direction. The direction flips the order inside each group. For the filter, folders always pass. An empty mask list passes everything. Matching must be exact, so "*.txt" does not match "notes.TXT.bak". A name starting with a dot does not match "*.txt" either, which probably keeps hidden files out of a mask unless the mask asks for them.

The form changes with this. SelectedPaths, OpenIndex and CommandEntries move from filePath, isDir and type to the new model's FilePath, FilePathBytes, IsDir and TypeName. SelectNames and the new-folder rename look rows up by name with IndexOfName instead of by full path. The "select all" code no longer uses a root index. The timer around directoryLoaded gives way to a Loaded signal, and rename errors come through a RenameFailed signal shown as an error box. The icon provider becomes a plain pointer that is given to the window as its parent once LoadSettings has run, so the tree model and the list model can share it.

The tests should pin down several things. Reading 25 files, a folder, a folder link and a dangling link with a batch size of 10 gives 28 entries in 3 batches, with no batch over 10. After sorting by name, the folder and the folder link come first, then the dangling link, which is not a folder and has size 0. With stop requested, nothing is delivered. A missing path returns false with an error. A fixed set of five entries must give exact orders for each column tried, including one descending, and the filter cases above must hold. A model test with QAbstractItemModelTester should check that folders come first, that files have a size and folders do not, and that the selection survives changes on disk.